The start menu and the multiplayer menu only note a game mode and player count when a game is chosen. With players who ride by computer, picking a game also has to settle who sits in which seat, so both menus should start games the same complete way.

Right now Form5::StartGame plays kMatchStart, writes round_.GameMode = MultiPlayer and round_.PlayerCount directly into the RoundModel, then shows the prompt. Form2::StartSinglePlayer does the same with SinglePlayer and 1. Each menu knows the round's fields. Now that computer riders can hold seats, choosing a game probably also has to seat or clear their brains. Copying that into both panels would let them drift apart, and they would both need ComputerRiders as well.

So I give both panels one reference to a chooser, declared in game/rider_seats.h and owned by Program next to computer_riders. They call Choose(player_count): 1 from the start menu, and the item's count from Form5. The header then no longer needs model/player.h. Program has to build the chooser and pass it to both constructors. A test should check that each menu item leaves the same mode and count as before, probably with seats set up. It should also check that the sound and the switch to the prompt still happen.